RansacFilter::Filter should refuse inputs it cannot pair up. When the two marker sets hold different numbers of points, or one of them is null, it should return false and leave both output sets empty. It should also not print the "RANSAC Filtering" progress line. For the unequal case it should print an error that gives both counts. Quietly filtering mismatched sets gives corrupt correspondences or reads past the shorter set.

Filter takes two input Marker sets and treats index i in one as matching index i in the other. Nothing probably checks that the sets are the same length, or even that both pointers are non-null, before the RANSAC loop runs and logs "RANSAC Filtering". If one set is a point shorter, the loop likely reads past its end or pairs points that do not belong together, and the outputs fill with rubbish. I want a guard at the entry that returns false before any work and before any progress output. When the counts differ, it prints "ERROR RansacFilter::FilterAtThreshold: the two sets hold N and M points". Rejecting the input is better than cutting both sets to the shorter length, because once one entry is missing the pairing after it can no longer be trusted.

The test builds 12 matched pairs and deletes marker 11 from the second set. It then calls Filter with unequal sets and with each input null in turn, and captures stdout. It checks for the "12 and 11 points" message, checks that "RANSAC Filtering" never appears, and checks that both outputs stay empty. I also want the end-to-end FilterPairAutoMarkers test to be stricter: each stored pair must be a raw fixture inlier, halved, and lie within 1.5 px of the true mapping.